Several source files each carry a private copy of the same small text helpers. This file has its own ASCII lowercasing routine, built on std::tolower, for photo album file extensions. Others have their own case folding, UTF-8 encoding and charset code, and the copies drift apart. These helpers should live in one shared foundation place, and every caller should use that copy, with the same behaviour everywhere.

Today PhotoAlbum.cpp defines a file-local `lowercase` that copies the string and runs std::ranges::transform with std::tolower over unsigned chars. `kindOfFile` uses it on the path's extension before comparing against ".png", ".jpg", ".jpeg", ".mov" and ".mp4". WebEngine has a near-identical `loweredScheme`, and VCardReader and HTMLText each define their own lowercase variants. I'm moving all of these onto a shared foundation Ascii header and its `asciiLowercased`. I'll drop the local helper and the <cctype> include here, since nothing else in this file appears to need it. std::tolower depends on the locale, and a function that only folds A–Z is the right tool for extensions and URL schemes. An extension with non-ASCII bytes must pass through unchanged, and the comparisons only involve ASCII, so "IMG_1.JPG" and ".Mp4" still classify the same way.

The other users move in the same sweep so no private copy is left. A test for `kindOfFile` should cover mixed-case extensions and unknown ones, and a name with no extension should give nullopt.